Fixed-width, possibly unterminated character fields such as the remote host name are turned into text differently in each place that reads them. Each site has its own copying and length-limiting steps, so the rules are easy to get wrong. I want one consistent way to read such fields, with the same length limits as today: the host name capped at 100 characters.

ConnectRemoteHost builds a local char array one byte larger than request.hostName and memcpy's the whole field into it. It then writes a terminator at index sizeof request.hostName - 1. That caps the name at 100 characters and leaves the extra byte unused. The same kind of copy is written out by hand elsewhere: strnlen plus memcpy for the printer IP, and a private DeviceName helper for the D2XX device name. I want a shared FieldText helper that returns a std::string. It reads a field up to a given length or the first NUL, whichever comes first. I will call it with sizeof request.hostName - 1 so the 100-character cap stays the same.

The name then becomes a std::string. LogMessage and ResolveIpv4 receive hostName.c_str(), so their behaviour should not change. I can drop <cstring> here and include <string> and the new header instead.

A test should pin down three cases. A completely full field with no terminator gives exactly 100 characters. A shorter name stops at its first NUL. An empty field gives an empty string that still fails lookup cleanly.